The client's hard caps are scattered: the body ceiling is a private constant in the HTTP client file, the header-block cap and its text formatter sit in the transport code, and the redirect-chain cap hides inside the redirect policy. The body-limit error messages also spell out "4 MiB" by hand, so changing the limit would leave the messages wrong. Gather these limits in one shared place, and build the reported sizes from the actual values so that errors always match the limits in force.

Today this file defines kMaxBody privately as 4 MiB, with a comment saying it applies both to the body as received and to the gzip-inflated body. It pulls kMaxHeaderBlock and kibText from the transport namespace. BodyCollector::add rejects a reply once received_ exceeds kMaxBody, and in the gzip path it rejects when body_.size() plus the newly inflated bytes exceed it. Both error strings hardcode "4 MiB". Meanwhile the redirect policy keeps its own kMaxRequestsPerChain. No single place answers "what are our limits", and the messages can drift from the numbers.

I am moving these constants into a shared limits header under a limits namespace that holds kMaxBody, kMaxHeaderBlock, kMaxRequestsPerChain and the text helpers. Here I swap the transport using-declarations for limits ones and drop the local constant and its comment. The received-versus-inflated note should probably move to the new header. For the messages, a mibText formatter next to kibText is better than interpolating a raw byte count, because the current wording is in MiB and should stay readable. The two checks keep their exact strict greater-than comparisons, so behaviour only changes if the limit itself changes. Transport will probably need its own definitions removed and its users updated, and the redirect policy switches to limits::kMaxRequestsPerChain.

Tests should pin a body of exactly kMaxBody bytes as accepted and one byte more as rejected, with the message built from mibText(kMaxBody). They should check the same boundary for a gzip body that inflates past the limit. A redirect chain should still stop with "stopped after N redirects", using the shared constant.